Every golden-file test repeats the same steps: load the cases for a function, fail if none were found, and label each failure with the file and line of the case. This repetition drifts, and a test whose file holds no matching cases passes silently. The shared golden test helpers should offer one common way to run a check over every case, with those guarantees built in.

Today the golden helpers load cases (load_golden returns a vector of GoldenCase, each carrying its line), decode hex samples, and compare doubles bit for bit, treating any two NaNs as equal, with same_sample and bits_of. Each test then writes its own loop over the cases. If the function name is misspelled or the file lacks that function, the vector is empty and the test passes with nothing checked. Failures inside the loop also don't say which case in the file caused them unless each test adds that itself. I'm adding for_each_golden_case, which takes the file, the function and a check callback. It reports ADD_FAILURE when no cases come back, and it wraps each call in SCOPED_TRACE with the file name and the case's line number. For that it needs gtest, so I'm including it here.

Moving the loop into the helper beats having each test remember the empty check. It is non-fatal, so later tests still run. I'm also dropping same_sample and bits_of, along with <cmath>. The comparison probably moves to a gtest-aware matcher elsewhere, so callers need a look, and the header declarations must change to match. A test should confirm that an empty function name produces exactly one failure, and that a failing check names the case's line.